Automatic spam deletion, when ticked, deletes from every mailbox with no confirmation. A filter that goes wrong could wipe a mailbox where nearly everything is marked as spam. Users want a safeguard on the automatic-checking settings page: a share of marked messages and a minimum mailbox size above which nothing is deleted, and the messages are shown and the alarm sounded instead. The settings page must let them set both values and save them.

Today the automatic page only offers cbKill, and updatePanels hides the sound panel when deletion is on and shows it when it is off. Nothing limits what a bad rule can delete. The options already hold safetyPercent and safetyMinimum, with GeneralOptions::kMaxSafetyMinimum as the upper bound. So the page needs two spin boxes, one for the percent (0 to 100, with a " %" suffix) and one for the minimum message count (1 to the maximum). They are read in showOptions and written back in storeInto. I give them public accessors, nSafetyPercent and nSafetyMinimum, the same way cbKill and nMinutes have them, so tests can reach them.

I put them in a brakePanel inside the automatic panel. The brake only matters when deletion is on, and hiding it would make the layout jump opposite to the sound panel, so I disable it instead of hiding it. updatePanels then enables brakePanel when cbKill is checked. A test should check that the panel is disabled by default and follows cbKill. It should check the defaults of 50 and 10, that typing stops at the range limit and setValue(0) clamps to 1, and that accepting the dialog stores the values in the settings and in the options.